Some of the test support code is not laid out the way the project's formatter would lay it out. In this file, the `Envelope` return expression and the bind/listen check in the `RawHttpServer` constructor are wrapped at a narrower width than the formatter's column limit. Running the formatter therefore produces churn. The file should match formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

`Envelope` builds the response XML by concatenating a fixed prefix, the result, the error and the message, then `extra`, then the closing tags. Its return expression is currently spread over three lines. The constructor of `RawHttpServer` checks `::bind` and `::listen` in one `||` condition split across two lines. Both were wrapped by hand, probably at about 100 columns. The formatter's limit looks wider, since the test files changing alongside reflow long lines to around 120. So re-running the formatter rewraps these spots. I will apply the formatter's output rather than hand-tune the breaks. That keeps the file stable under future format runs.

Nothing semantic moves. The string pieces keep their order and content, and the short-circuit `||` still closes the listener and throws "bind/listen failed" when either call fails. The other test files get the same reflow treatment, including the one-per-line expansion of the `ClimbingPieces` list. No new test is needed: the existing server-based tests plus a clean format check are enough to confirm that output and behaviour are unchanged.